The fluorescence tests reset the global settings by hand at the start of each test, and one also resets them at the end. If an assertion fails partway through, the cleanup never runs, and changed settings such as uv_scale leak into later tests. Each test should get default settings that are put back however the test exits, the same way the other test files now handle shared state.

Right now FluorescentPartSplitsAndRescales assigns settings() = Settings{} when it starts and again when it finishes. FluorescentSplitAcrossDifferentGridsStaysInBounds only assigns at the start. The body changes uv_scale, and checks it equals 2.0. The second test runs ASSERT_EQ on uv_split, and an ASSERT failure returns early, so any cleanup placed after it is skipped. Reset by assignment is also fragile because it depends on the next test doing the same.

The other test files are moving to RAII guards from process_state.h, such as ScopedColourState, so I'll use its settings counterpart, ScopedSettings, here too. I'll declare a const ScopedSettings defaults at the top of each test and drop the manual assignments. I am assuming it installs default settings on construction and restores them on destruction, as its use in place of the reset suggests. I should check that in process_state.h. The assertions in these tests stay as they are. Adding the include is the only other edit this file needs. The tests still pin down splitting, rescaling, the -1 returns, and bounds-safety across grids.